When a registration save loses its link while the COMMIT is in flight, the desk looks the saved visit or desk row up again to decide whether the save went through. Today that look-up runs as soon as a new link is available. The old session may still be alive on the server with the COMMIT pending, so a "not found" answer can be wrong. The patient would then be told the save failed, or be saved twice, even though the rows arrive a moment later. The look-up's answer should only be trusted once the lost session can no longer commit.

Right now `lookUpUnconfirmed` takes the app's connection and builds one of two count statements. If the outcome has a visit, it counts the visit by its id and patient. Otherwise it counts the desk row in `finger_unit` by day, queue code and patient. It runs the statement and maps any `AppError` to `std::nullopt`. Nothing ties this to the session that lost the COMMIT. A fresh session can run the count while the old server thread is still working through the COMMIT, so a zero means nothing. That is the gap: a count is only evidence once the lost session is gone.

The connection now remembers the session it dropped (`lostSession()`), and `CommitUnknown` carries it. `saveInOneTransaction` therefore stores `lost.session()` as a new last member of `UnconfirmedSave`, next to the patient id, name, date and numbers. I'll add that field to the struct in the header. The look-up then goes through `Connection::lookUpAfterLoss(save.session, …)`, with the statement building moved into the callback, which uses the connection it is given. The wait-until-gone logic belongs in the connection and not in the form, because it knows the server thread id and when the session opened. The MJKN chain needs the same guarantee, so putting the logic in one place avoids copying it into each caller. I also drop the local `AppError` catch. `lookUpAfterLoss` returns `std::optional<bool>` and presumably decides itself when the outcome is still unknown. I still need to check that it maps failures to nullopt the way the old catch did. `confirmLostCommit` should keep its current behaviour for the nullopt case.

There are edge cases. With no visit and no rows written we still rethrow before recording anything, so no look-up happens. The lambda captures `save` by reference, which is fine because `m_unconfirmed` outlives the synchronous call. If the lost session cannot be shown to be gone, the answer has to stay unknown rather than false.

Tests should use the shared link relay to cut the answer of the COMMIT after the server wrote it. They should check that the save is found and not reported as failed, that nothing is written twice, and that no lock is left behind. A second case should cut the COMMIT before it reaches the server and check that the save is reported as not saved.